Each benchmark program sets up and checks its own -n/--runs option for the number of timed runs, duplicating the same option definition, parsing and validation. The option should be defined and checked once and shared, so every benchmark behaves the same and a fix lands in one place.

Right now this main builds a QCommandLineOption for -n/--runs with a default of "11", adds it to the parser, calls parser.process(app), and converts the value with toInt. It then fails with "--runs needs a whole number of at least 3" when the value is not a number or is below 3. Probably the other benchmarks repeat the same block with only the default changed. The shared header already holds median, so I'll put a helper beside it. The helper takes the parser, the app, the default and a lower bound of 3, adds the option, processes the command line, and returns the count, or 0 when the value is invalid.

I return 0 instead of throwing or printing. That leaves each caller free to report through its own fail() and return Failed, so this program's message and exit path stay unchanged. Since the least is 3 here, 0 can never be a valid count. The header now needs the QCommandLineParser and QCoreApplication includes. The other benchmarks' option blocks still need a look so they can switch over too. A test should pin down that the default is used when -n is absent, that "2" and "abc" both give 0, and that "3" is accepted.